The render call on scene objects takes a bare integer saying whether the track goes to the display or into a buffer a layer copies from. Callers pass 0 or 1, and the meaning is easy to misread or get wrong. That flag should be typed, so only those two meanings can be passed.

Today SceneObject::render takes an int toBuffer. Engine::updateFrame passes 0 when a track's target width is 0 and 1 otherwise. That value runs through Engine::renderTrack and the registry into each object. LayerObject checks toBuffer == 1 to decide between copying the frame buffer and drawing its picture. Any other nonzero value would silently draw instead of copy, and call sites like render(1) say nothing about what they mean. I'll add a two-value enum class next to SceneObject, with Display and Buffer, and make it the parameter type. A bool would also work, but it reads no better at the call sites than the int does.

Every override has to change with it: LayerObject, CameraObject, and the test probes. So do renderTrack, the registry's render forwarder, and every test call. The probe still records an int, so it maps Buffer to 1. The existing layer tests already cover the behaviour: copy only in buffer passes, draw in display passes.